Several member names in FieldLogger's private section are too terse to read without hunting for their use: m_alarm, m_watch, m_stats, m_clock, m_rows, m_cycles, m_badReplies and m_badUnreported. The wanted outcome is names that say what each one holds or counts, so readers can follow the logger without guessing. Behaviour must not change.

The class keeps an AlarmRule as m_alarm, even though m_alarmsOn and m_alarmsRaised sit next to it. It also has a DeviceWatch m_watch, an IntervalStats m_stats and a QElapsedTimer m_clock. The clock name is confusing here because the comments beside it talk about wall time "on the clock". The counters m_rows, m_cycles, m_badReplies and m_badUnreported do not say what is counted. m_badReplies in particular sits close to m_badReplyTimer and m_lastBadReply. I will rename them: m_alarmRule, m_deviceWatch, m_intervalStats, m_sinceStart, m_rowsWritten, m_cyclesSeen, m_badReplyCount and m_badRepliesUnreported. This is a pure rename. The types and initial values stay as they are.

Every use in the logger's implementation file has to follow, and I still need to go through those uses. The publishing class gets the same treatment: its m_stats and m_tick become m_publishStats and m_publishTimer, and m_stats's comment is reworded and split between the two. Other sweeps along the same lines are dayFileName moving to file scope next to dayOf, and clearer local names in main and row(). No new test is needed. The existing suite should simply pass unchanged, along with a clean build, since any missed rename fails to compile.